The booking editor's changes never reach the program's undo history. Confirming or deleting a booking, adding one, replacing text, or running a bulk operation such as "Alle löschen" all change the ledger, but Edit › Rückgängig does not offer them. A wrong bulk delete therefore cannot be taken back. Each user action in the editor should be one named step of the document's history, and opening the editor should add no step. Undo should restore the ledger exactly, including the unmodified state after the last undo, and redo should reapply the action.

Right now the editor form does its own record keeping. `aendern` takes a name for each dialog opened from the editor, and the form gathers `BenannteAenderung` entries that callers collect with `takeAenderungen`. The running program doesn't use them. The shell tests for the editor only check `isModified()` after deleting, adding or replacing text. Nothing checks that the undo stack knows about these actions, so the fact that Rückgängig ignores them goes unnoticed.

I want one history, the document's. The form stops naming anything: `aendern` keeps only the dialog callback, and the caller decides what becomes a step. In the dialog, the auto-confirm and delete buttons each wrap their form call in a ledger action named "Buchung bestätigen" or "Buchung löschen". Options get "Buchungsoptionen ändern". The bulk operation should appear under its own name, "Alle löschen". The form's unit tests then record a change set around the action themselves, the way the desktop history does, and undo it.

I could have fed the form's collected names into the undo stack, but that would nest steps. The dialogs opened from the editor, such as new booking, edit and due bookings, probably already record their own steps. An outer editor step around them would either swallow those steps or produce two entries for one action. So for adding a booking this file should see exactly one step, "Buchung hinzufügen", and after "Alle löschen" exactly that one step. The comment "The editor itself leaves no step of its own" states this directly.

Undo while the editor is open is an edge case. The dialog should rebuild its list when the document's views go stale, so it never shows bookings that were undone. For deleting a single booking, the test first confirms it and then deletes it. That makes two steps, and I undo twice. The first undo brings the booking count back, and the second must give byte-identical file output and a clean document. For "Alle löschen" in March, six bookings go, and the list shows zero rows afterwards. Undo restores the saved bytes and clears the window's modified mark. Redo reproduces the deleted bytes, `pruefeDokument` stays empty, and the window is marked modified again.

I add two small helpers to this test file. `bytesOf` compares ledgers through `ledger::writeLedgerFile`, because byte equality is the strictest check that undo is exact. `steps` reads the step names from `document.history().stack()`, oldest first. The delete test now keeps a `shell::Document*` so it can call `undo()`. The file's header comment gains the undo clause. The form header, the form unit tests and the dialog code change alongside this file.

The tests should pin down the step names exactly, including that the editor adds none. They should also check the menu texts "&Rückgängig: Alle löschen" and "&Wiederholen: Alle löschen", because that is where a user sees whether the history is right. The remaining checks are the question asked before deleting everything, that both undo and redo are exact to the byte, and that the ledger stays sound after redo.